The recording test run's JSON report says how many back-camera frames were dropped, but not where or when. It is hard to tell whether losses come from the capture output, the Composer or a stalled machine. The report should break late discards down by stage, give the first few loss times per movie and per writer, and report camera pauses.

Right now the header comment describes the report as delivered, composed, written, dropped, driftCorrections, saved, movies and errors. "dropped" lumps together back frames discarded late at the capture output, frames lost in the pipeline and frames a writer refused. Each movie entry gives expected and written pictures, how many the composer handed to its writer, the movie's length and where its tracks end. None of that says which stage is late or whether the host stalled. I am adding fields rather than splitting "dropped", because existing readers of the report keep working. "discardedLate" counts late back frames at the capture output and at the Composer separately. Each movie also gets the first few times, in seconds into the movie, of frames lost before the writer and of frames the writer refused.

To catch machine-wide stalls, I time the camera on a thread of its own and report the longest gap as "longestCameraPause", plus how many gaps go over 100 ms as "cameraPausesOver100ms". A long pause there probably means every thread stopped, not one slow stage. The exit status meanings stay the same. The collectors in the capture delegate, Composer and writers need a look so they record stage and timestamp. A test should check that the new keys are present, that late counts add up within "dropped", and that the loss-time lists stay short.